The program core currently owns the note menu, the dialogs and the command dispatcher that acts on notes. The menu's always-on-top check mark also serves as the stored setting. I want the menu and dialog windows split into their own layer, apart from the core program state. The core should hold always-on-top itself, and the check mark should only reflect it. Translucency, clipboard, font, colour and other note commands should behave exactly as before.

Right now NoteMenu reaches every command through m_program.commands(), and it shows the reminder and email windows through Program. Program also hands out noteMenu(), and other code treats that menu's alwaysOnTopCheck() as the real setting. That ties core state to a widget. I am moving the command dispatcher and the reminder and email windows behind a separate windows object, which NoteMenu takes in its constructor next to Program. Always-on-top moves into Program, with alwaysOnTop(), setAlwaysOnTop() and an alwaysOnTopChanged signal. NoteMenu's onLoad will set the check from that value and connect the signal to the action instead of forcing it to true. I could keep a forwarding commands() on Program to save churn in callers, but that would keep the dependency I am trying to remove. So callers, tests included, have to go through the windows object, and the test harness has to expose it as windows().

In the translucency tests only the route changes. The assertions must stay as they are. Two notes with equal counters end at 150 and 140 after IncreaseTranslucency on NotesForm2. DefaultTranslucency called twice still means one set-up, so TransCount rises by exactly one and the shown level reaches 200. A command aimed at the closed NotesForm9 still stores "180" while the open note's timer interval stays 0 and its level stays 200. These pin down that the new owner of the commands keeps the same target selection through CurrentNoteTag and the same timer behaviour. Other test files that call commands or the menu probably need the same update.